Upgrade status codes and LED states are passed around as bare integers. Named integer constants are defined separately in several places, and some calls use plain literals like 0. This makes it easy to report a wrong phase or LED state without anyone noticing. Status reporting and LED control across the upload and upgrade paths should use typed, named values that the compiler checks.

In the upload code, RawDataStartSetProc sets the LEDs with kLedUploading and reports the upload with kStatusUploading. finishUpload resets the status with a bare setUpgradeStatus(0, 0). That 0 means "prepare" only because the upgrade execution code separately defines kStatusPrepare as 0. The status sink and LED sink take plain ints, so nothing ties these numbers together. I am moving the calls onto the typed UpgradePhase and LedState values that the sinks now take. The reset becomes UpgradePhase::Prepare, which keeps the same meaning. The upload LED becomes LedState::PairSteady. The board-upgrade path in UpgradeExecution::upgradeBoard uses that same state, so the LED's meaning during upload probably stays the same, though the numeric mapping still needs a look.

The local constants in the other files go away. Tests that set the LED through hooks or set the upgrade status directly need the typed arguments. The wire format has to stay the same: a test should pin that getUpgradeStatus still reports status 2 after UpgradePhase::Upgrading. I also want to confirm that each enumerator keeps the integer the old constant had, including the negative failure codes.